The command-line tool can end badly today. If an exception gets out of a command, for example an out-of-memory condition or some unexpected std::exception, the program aborts with no readable message instead of exiting cleanly. A command can also fail with status 1 and print nothing at all. Error text printed while a progress line is on the terminal lands in the middle of that line. Also, options such as --set cannot be placed after the command and its file.

Every failure should print one clear line on standard error and exit with status 1. Every option should be accepted anywhere on the command line.

Right now main builds the CLI::App, parses it, constructs a TCliSession on the stack and returns the result of Analyze, Open or Import. Nothing catches exceptions, so a std::bad_alloc from a large import or any other throw escapes main, and the process terminates without a useful message. A failure path that returns 1 without writing anything leaves the user with silence. The session also writes straight to std::cerr in several places, so text can run into an unfinished progress line.

I'll move the body of main into a Run function in the anonymous namespace. Run takes a std::optional<qv::TCliSession> that it emplaces once parsing is done, and main wraps Run in try/catch. The session is created inside the try but lives outside it. That way the handlers can still report through the session's message sink, which knows about the progress line. If the throw happens before the session exists, we fall back to std::cerr with the text passed through OneLine. Catching bad_alloc on its own gives a plainer memory message. Any other std::exception shows its what(), and catch(...) covers everything else. Every handler path returns 1.

To avoid silent failures I need the session to count its messages. If the code is 1 and Reported() is false, Run reports a generic "The analysis could not be made." The session itself then has to stop writing to std::cerr directly and go through Report. The message sink takes the progress sink, so fProgress has to be declared before fMessages, which also fixes the construction order.

On the command line, app.fallthrough() lets the global options follow the subcommand and its file. --set becomes allow_extra_args(false) so that one --set takes exactly one KEY=VALUE and does not swallow the positional file. The old filesystem and fstream includes are no longer needed here.

Tests should cover these cases:
- A failing run always prints at least one line and exits with 1.
- A thrown bad_alloc gives the memory message, not an abort.
- --settings and --set work after the command and file.
- Two --set options each take one value.
- Messages written during progress start on a fresh line.